Several geometry helpers take a display DPI but quietly fall back to 96 when a caller leaves it out. The tab strip's width and close-mark hit test are two of them. A call site that forgets the DPI still compiles and gives 96-DPI pixel sizes on a scaled display, so tabs come out the wrong width and clicks miss the close mark. I want every caller, tests included, to state the DPI it works at, so that a missing one cannot go unnoticed. The tab rule tests should keep checking the same 96-DPI design measures.

Today `TabWidthForText(int textWidth, int dpi = 96)` and `TabCloseMarkHit(edges, index, x, int dpi = 96)` default their DPI. The header comment says the design measures are for 96 and are clamped to 180–320 at that DPI. In `TabStripGeometry` the tests call both without a DPI. The randomised `TabStripKeepsTheActiveTabInView` test does the same when it builds tab widths. That default is the weakness. A caller that should pass the window's DPI but forgets compiles cleanly and gets unscaled pixels. The error only shows up on a high-DPI screen.

I could keep the defaults and audit call sites by hand, or add separate 96-only overloads. Neither makes the compiler catch a forgotten argument. The direct fix is to drop the default values from the declarations so that every call must name a DPI. The same goes for the toolbar, frame hit-test, search panel and result-scroll helpers. Once I do that, the compiler points out every caller that needs a look. That includes this test file and probably some application code that still relies on the defaults.

For this file the change is mechanical: pass 96 explicitly everywhere the default was used. The expected values stay the same because they are the 96-DPI design measures. Widths stay 180 for empty text, 210 for 150, and 320 both at 1000 and at `INT_MAX`, which checks that the clamp does not overflow. The close mark for tab 1 still hits from 582 through 593 and misses at 581 and 594. Index 3, past the last tab, at 910 and index -1 still miss. The random test's long ternary no longer fits once it carries the extra argument. I will break it so the loop body sits on its own lines, with no change to what it generates.

The tests should pin down that the explicit-96 results match what the defaults gave, so removing the defaults changes no behaviour at 96. Scaling at other DPIs is already covered by the display-scale tests in the layout suite. Those tests compare scaled rects against the 96 ones, and those 96 reference calls now need their DPI spelled out too.